The graphic-EQ band items and the tone speaker/headphone gains each spell out the same half-dB gain definition by hand: -6.0 to +6.0 dB in 0.5 dB steps, "dB" text, and a spaced readout. I want that shared shape defined once, so the two places cannot drift apart.

Right now `Band` builds a full `LevelItem` literal. It sets min -60, max 60, step 5, unit "dB", `TenthsDbText` for the file text and `Spaced<TenthsDbText>` for the readout. It then adds the parts that are its own, `BandCommand` and `kChannelRecords`. The tone `Gain` helper repeats the same six fields and differs only in `address` and `GainCommand`. A change to the gain range or its formatting would have to be made twice.

I'll put a `HalfDbGain(number, key)` helper next to `Spaced` that returns just the common fields. Each caller then copies it and assigns only its own fields. I'm not passing build, records or address into the helper as parameters, because the two callers need different ones. Assigning the fields afterwards keeps everything constexpr and keeps `kBands` a constexpr array. A test should check that every band and both tone gains still report -60..60 step 5 in "dB", format "-1.5dB", show " -1.5dB", and still use their own builders and records.